Message box answers travel as bare integers: 1 is OK, 2 Cancel, 6 Yes, 7 No. Callers compare against these magic numbers or cast an enum to int. Answers should be typed end to end, so a mistyped or mismatched answer cannot compile and prompts read clearly.

Today MessageService::show returns int and ask hands an int to its callback. PlayModeMessages already writes its answers through an enum and then casts them to int, and SetupController compares the result against int(MsgAnswer::No). The type exists only at the edges, and the plain int in between lets any number through. I want show to return the enum and ask's std::function to take it. The values stay 1, 2, 6 and 7, with None as 0, so any code that still stores or logs the number sees no difference. In PlayModeMessages the header changes in three places: show, ask, and the answered member of Waiting. An implicit conversion or an overload that keeps int would have been less work, but it would leave the magic numbers open to callers.

Every override has to follow: the Qt service, the fake used by tests with its queued answers, and the quiet and printed stubs. The Qt box also needs an explicit Ok case so that the default branch only covers a box closed without pressing a button. I still need to check the other callers of ask and the lambdas they pass. Tests should pin down three things. During play mode, YesNo answers No and OkCancel/YesNoCancel answer Cancel. A queued notice still reports Ok and is shown after play ends. Closing a box counts as Cancel where there is one.